Every report (hours, cheques, billing summary, job list, client sheet) repeats the same page-header steps (logo, title, spacing, rule, page number) and keeps its own small copy of "print this text at column x". These copies have already drifted apart. I want that shared header and positioning behaviour to live once in the page-frame class, with the layouts unchanged.

Today MarcPagina offers logo, titol, regla and numeroPagina. Each report class strings them together itself in its own capcalera, moving CurrentY by hand between steps: 200/200 in the hours and cheque reports, 300/200 in the job list, 300/150 in the billing summary. Each class except ResumFacturacio, which uses a local lambda, also defines a private a(x, text) that sets CurrentX and prints with Linia::Segueix. The client sheet's version also takes a Linia argument. ResumFacturacio does not call titol at all. It repeats titol's font setup inline because titol always prints with the default line mode, and it needs Linia::Segueix so it can append the date range on the same line.

I plan to put the rule-and-page-number closing sequence, with its two gaps, into the frame. I'll also add a logo-title-close shortcut for the simple reports and a frame-level a that takes an optional Linia. titol gets a Linia parameter so ResumFacturacio can reuse it. The header defaults are probably Segueix for a and titol's old behaviour for titol, and the second gap probably defaults to 200 so the one-argument calls keep their old spacing. Those defaults need checking. A test should confirm that every report's header Y positions and column X positions are identical to before.